The shell follows network shares by reading GVfs's FUSE folder under $XDG_RUNTIME_DIR/gvfs every couple of seconds on the change hub's thread. If gvfsd-fuse hangs, that read can stall the hub and every other source with it. The hub also wakes on that two-second beat even when nothing is wrong, and the usershare folder is re-read on the same beat while it is missing. Mounts should be reported as they come and go without reading that folder where a hang would hurt. Nothing should be polled when all sources run. A usershare folder that this user may not read should not count as a failure.

Today GvfsShares keeps a set of folder names. Start() takes the first reading without reporting it. Poll() lists GVfs's folder again, compares the result with that set and reports what appeared or went. The hub calls Poll() on the kRetryEvery beat, together with UserShares::Poll(). Because of that, the hub's poll() timeout is always capped by the next retry, even when every source is running. The directory listing happens on the hub thread. GVfs's folder is a FUSE file system, and a gvfsd-fuse that stops answering leaves that listing waiting in the kernel. The hub then stops serving mounts, associations and usershares as well. That is the real fault. The constant wake-up is a smaller cost.

GIO already knows when a GVfs mount comes or goes: its volume monitor sends signals on GLib's default main context. The header's comment says the caller's thread is the UI thread and runs that context. So I move GvfsShares there. Start() takes the mounts present now without reporting them and hooks the monitor. Each mount is recorded as its path inside the FUSE folder. GVfs's client computes that path without touching the folder, so a hung daemon cannot block the UI thread either. I keep the folder argument because every recorded path lies inside it. Reports now come from the UI thread instead of the hub, so the constructor takes ChangeSinks rather than the hub's ChangeSink. I assume that gives each thread a sink of its own, which I still need to confirm. I leave the monitor behind a private Monitor class so GIO's headers stay out of this header.

Without a session bus, GVfs's daemon is not there and GIO cannot tell the mounts. In that case I still read the folder every few seconds, but on a thread named by kGvfsFolderThreadName rather than on the hub. Stop() must never join that thread, because it may be stuck in the same hung folder. The thread's state lives in a shared_ptr to FolderReading, so the thread keeps it alive and ends by itself once the kernel frees it. The destructor calls Stop(), and ChangeReader::Stop() calls gvfs_.Stop() before joining the hub.

UserShares currently watches its folder only if it exists; otherwise Descriptor() is -1 and the folder is looked for again on each Poll(). Samba may be installed after the program starts, so I watch the nearest existing folder above instead. I keep next_ as the name of the next step down and step lower as folders appear. Once the usershare folder exists, its shares are read and reported as new. Down() becomes true only when there is no inotify instance or no watch can be had. A missing folder, or one closed to the user (mode 1770 outside sambashare, or a share file readable only by its owner), is not down. With that, the hub adds the retry timeout only when mounts, associations or usershares are not running, and polls UserShares only while it is down.

Some edge cases need care. The watched folder can be removed, which probably should send the watch back up the path. A share file made between arming the watch and reading the folder must not be lost. The GVfs fallback thread must not report after Stop().

For tests, the existing shares test drops its GVfs steps and runs with gvfs cleared, so it only checks usershares. New cases should cover a folder owned by another group with mode 01770, a folder with no rights, and a share file with no rights. Each should be checked for which shares are reported and that nothing counts as a failure. GIO must be included before Qt because Qt's keywords clash with names in GIO's headers. The test runner should call g_get_user_runtime_dir() early, so that GLib creates its cache folder in the run's home and not, when GVfs's module asks, in a test's folder. How to drive mount signals in a test still needs a look.